The fake remote used by the remote tests can only identify itself as a Nunchuk or a Classic, and it cannot produce reports that carry extension bytes or a Classic Controller's data. Now that the remote layer reads more reporting modes and more extensions (guitar, train controller, Balance Board), the tests need a way to describe those devices and build their reports. Without it, the new formats and the Classic decoding stay untested.

Today the fake remote module gives `ExtensionId(u8 kind)`, which encodes six identifier bytes for a Nunchuk or a Classic only. The remote side now maps data formats 3, 6 and 10 to report 0x32, 12 to 0x34, and 4 and 7 to 0x35. Formats 5, 8 and 11 map to 0x37. It also decodes Classic buttons as the inverted last two bytes, with bit 0x0100 masked out. To test this I need three things. First, an identifier overload that takes the two kind bytes explicitly, for the guitar, the train controller and the board. Second, a builder for extension-carrying reports. Third, a packer for the Classic's six bytes. I prefer a two-byte overload over growing the one-byte switch, because it lets a test name any device directly.

The report builder places the encoded bytes per report id. For 0x32 that is offset 3 with 8 bytes, and for 0x34 offset 3 with 19 bytes. For 0x35 it is offset 6 with 16 bytes, after acceleration. For 0x37 it is offset 16 with 6 bytes, with the basic infrared left zero. Any unknown id falls back to 0x37. A short plain buffer is zero-filled before encoding, so the tests give only the bytes that matter. `ClassicBytes` splits the 5-bit right x across three bytes and the 5-bit left trigger across two. It writes buttons inverted, since pressed is 0 on the wire. Tests should pin down that a stick and trigger round-trip exactly and that pressed buttons decode back.